After the program is suspended (Ctrl-Z) and then resumed, the display sometimes tears. Redrawing in a fresh region only happens when the continue notification is the first thing the main loop handles. If a redraw tick or an event is handled first, the screen is redrawn in place over the shell's output. Separately, shutdown can hang when a continue signal arrives just as the loop ends. Resuming should always restore the terminal cleanly, and quitting should always finish promptly.

Right now the main loop waits with fair_wait over the redraw timer, event_rx and key_rx, and dispatches on the result. Only the key_rx branch checks for a continue. When the input is marked continued, it calls raw_mode->resume() and then picks render_in_new_region() or render() based on stopped_since_asked(). fair_wait is randomised, so after SIGCONT the redraw tick or an event can win the race. Case 0 then calls display.render() in place while the cursor still sits below the shell's lines, and the output tears. The fix is to check stopped_since_asked() right after fair_wait returns, before the switch. On a stop it resumes raw mode and renders in a new region, whichever source fired. The continued branch then only needs resume() and a plain render(). If the stop check has already moved the region, that render just redraws in the new one.

The hang comes from report_continues. It loops on signals->async_wait and ignores the result of tx.send. Suppose a continue is taken from the signal set just before the cancel at shutdown. The coroutine sends into a channel nobody reads and then waits again for another signal, so the runtime never ends. I want it to co_return when send fails as well as on error. That needs the receiver closed before continues->clear and cancel, so I move key_rx into a scoped temporary that drops it right after the loop. I'm assuming send reports a closed receiver through its return value; I should confirm that.

Tests should cover two things. A stop followed by a tick winning the race must still render in a new region. A continue delivered during shutdown must not keep the consumer or runtime alive.